Several test files still build argument lists, expected names and data rows from bare narrow string literals. These are turned into QString, and into QStringList through brace lists, only by implicit conversion. That stops the tests from building once the project forbids implicit casts from ASCII. The planted-link, colliding-output, old-archive, FIFO and odd-name tests in this file all depend on it. The aim is to make every string conversion in these tests explicit, so they build under the stricter setting. Each command line and expected value must stay exactly as it is now.

At present this test file relies on narrow literals becoming QString implicitly. `plantedLinksAreReplacedNeverFollowed_data` builds `unpack` as a `QStringList{...}` of `const char*` and appends `"s.bin"` with `<<`. It also feeds bare literals such as `"s.bin.002"` into a QString column. `collidingOutputsAreRefusedBeforeWriting_data` does the same for its options, sources and shared name. Several tests call `runCli({"unpack", ...}, folder)`, where the braced list only becomes a QStringList because each element converts to QString on its own. The odd-name test mixes the literals with a runtime `name` inside one brace list. All of this probably breaks as soon as implicit casts from ASCII are switched off, which is the setting I want the tests to build under.

The obvious fix is to wrap every literal in `QStringLiteral`. That is fine for single values, and I do it for the planted names, the shared paths and the appended `"s.bin"`. For argument vectors of six to eight items, though, it turns short command lines into walls of macro calls and hides what is being run. Newer Qt string-literal suffixes would be neater, but I do not want to tie the tests to a particular Qt version without checking. So I add a small helper in the shared test-support code, next to `freshFolder`, declared in its header with `<initializer_list>` included. It takes a `std::initializer_list<const char*>` and returns a QStringList, converting each item with `QString::fromUtf8`. The arguments are plain ASCII, so UTF-8 decoding gives the same strings as before.

The conversion is mostly mechanical, but a few spots need care. In the odd-name test, `name` is already a QString and cannot sit in a `const char*` list. So I build the fixed part, ending in `"--"`, with the helper and append `name` with `<<`. The `--` must stay directly before the name, because it is what stops a leading dash from being read as an option. In `collidingOutputsAreRefusedBeforeWriting`, the fixed prefix becomes a helper call and is then concatenated with `options` and `sources` via `+`, which works the same on QStringList. `QStringList(unpack) << ...` still copies before appending, so the shared prefix is never changed between rows.

The data-row columns also matter. The columns are declared as QString, and QTest probably accepts a `const char*` there only through a conversion that the stricter setting removes. So every value pushed into a QString column becomes a `QStringLiteral`, and every QStringList column gets a real QStringList from the helper. That way the row types match the declared column types exactly.

Other test files follow the same pattern. The focus-order comparison switches to the helper. A `pieceNumberText` comparison wraps its expected text in `QLatin1String`. A packing-error data function builds its messages from `QStringLiteral` and `QLatin1String` pieces, with `QString::fromLatin1` for the device path. These fixes are to the tests only; there may still be spots in the project that need a look under the stricter setting.

Behaviour must not change at all. The test is that every row and command line produces exactly the same strings as before, and that the whole suite passes unchanged. I should compare each converted argument list against the old one, looking for a dropped or reordered item: for example `"out.bin"` versus `".out.bin"`, or the `-o out.bin` in the pack-archive row even though the planted file is `out.zip`. The real check is that the suite builds with implicit ASCII casts disabled and that every planted-link and collision case still reports the same status and messages.